The step that preserves reader slots left in the lock file while opening an LMDB environment sits inline in TryOpen. Without it, LMDB starts the reader table afresh when no other process has the store open, so the slots are lost. Other code paths that open a store environment need the same protection, and copying the sequence would let the copies drift apart. The behaviour should be reusable by any opener and stay identical to what TryOpen does now.

Today TryOpen opens the lock file itself when `lock == 0`, storing the descriptor in `env->lockFd`. It then checks `detail::LockFileHoldsSlots` and, if that holds, takes `detail::HoldReaderTable(fd, true)`. It calls `mdb_env_open` with the flags and mode 0600, releases the hold afterwards, and keeps the result code in `opened`. The order matters. The hold is taken only after the lock file is known to contain slots and only if taking it succeeds, and it is released only when it was taken. `mdb_env_open` runs either way. The whole sequence depends only on the Env, the path, whether a lock file should be opened, and the flags.

I'll lift it into a small free function, `OpenKeepingSlots`, that takes the Env by reference, the path, a `lockThere` boolean for the `lock == 0` case, and the flags, and returns the `mdb_env_open` code. The caller keeps mapping that code to kDamaged (MDB_INVALID or MDB_VERSION_MISMATCH) or kNone. Returning the raw code keeps that mapping where it is. The lock path becomes `path + kLockSuffix`. I need to confirm this equals the `lockPath` TryOpen computes, or the wrong file gets opened. Tests should show that an environment reopened with no other process attached still finds the slots left in the lock file. They should also show that a failing open still reports damaged or none exactly as before.